Many test fixtures declare the same scratch directory, fake host and design context themselves, and some build the context in constructors. This boilerplate repeats across fixtures. The fixtures should share one common setup so the same scratch environment is declared once and used everywhere.

Today ReferenceMotorFixture declares a TempDir, a FakeHost and a DesignContext as members. It builds the context in its constructor from host and dir.path(). The same three-member pattern shows up in WizardFormTest, SlotPermeance, ToolsTest, FrameTest, IntakeTest and others. Some of those use default member initialisers and some use constructors. Member order matters because ctx takes host and the directory path. A few fixtures declare host before dir, so the order is not even consistent. I'll pull these three into a shared ScratchDesign base in a scratch_design header. Each fixture then inherits it protectedly alongside ::testing::Test.

Using a base instead of a macro or a helper function keeps the names dir, host and ctx. That way the existing bodies, like Load, Zhu, Fu and Danxing here, compile unchanged. Base members are constructed before the derived class's own members. So members such as ToolForms tools{ctx} or DesignState& s = ctx.state still see a constructed ctx.

This file's constructor goes away entirely. The fake_host, temp_dir and model/context includes drop here, though reference_motor.h stays. The Forms tests become TEST_F with an empty fixture. In the loop in SteelLookup, each iteration builds a local ScratchDesign instance. Since ScratchDesign must be usable standalone there, it needs public members. The existing tests themselves are the check.